A quiet RDS slow log holds back its last second's metrics. The feed flushes a second only when an entry of a later second arrives or the log ends. If the server goes quiet, that second's families can wait hours for the next entry. The task check-in also goes silent even though the download is fine.

When the download reads to the end of the log and finds nothing new, the last second should be flushed promptly, and only once. The task should also report itself well unless its last entries lagged. The local-file source should behave as it does today.

Today sampleMetricsSL pulls batches from st->events and hands each event to SlowLogFeed::Handle. Handle flushes lastSecond_ only when an event's second s exceeds it, and End flushes once more if lastSecond_ is nonzero. The parser already sends an empty batch when the RDS download finds no more lines, but the loop just iterates over nothing. So the signal is there; it is simply ignored. I'll treat an empty batch as "idle" and add a SlowLogFeed::Idle that hands over what is held and flushes the last second. I'd rather do that than add a timer or a wall-clock cutoff, because the feed keeps log time and the download's own rhythm is the right trigger.

The download comes back every few seconds while the log is quiet, so Idle will be called repeatedly and must flush a second only once. I'll add an unflushed_ flag, set whenever Handle holds an event. A shared flushLastSecond sends the flush only if the flag is set and lastSecond_ is nonzero, then clears the flag. Handle's next-second path and End both go through it, so End adds nothing after an idle flush. An idle before any entry flushes nothing. If a late entry of an already-flushed second, or of an earlier hour, arrives after an idle flush, it goes out with the next flush stamped lastSecond_ again. That matches how earlier entries already join the current second.

Idle also calls checkin_.Ok() when delayCount_ is zero, so a long quiet period doesn't look like a stall. Tests should cover repeated idles, idle before entries, late entries after an idle flush, and the local case with no idle. The header comments need updating too.